The data folder's listing cache and the settings-file cache each decide on their own when a file or folder "has not changed". Both use the same idea: compare what stat reports, and do not trust anything modified just before it was read. Because the code is duplicated, the two could drift apart. I want one shared rule for both. Separately, case-exact LIKE needs SQLite connections, including the test connections, to provide a second SQL function alongside the stored-value one. Every connection should register all the functions that translated SQL calls, in one place.

Today `Database::TableFileNames` keeps its own state in `FolderListing`: a `reusable` flag, device, inode and a `timespec`. It stats the folder and reuses the listing only if the flag is set and device, inode and modification time match exactly, comparing time with a local `SameTime`. After a fresh read it takes the wall clock and marks the listing reusable only when the folder's mtime lies at least `kSettledFolderSeconds` (2) before it. The settings cache has a `FileStamp` that does the same job for files: exists, settled, device, inode, size, mtime, plus `Unchanged`. These are two copies of one rule, with slightly different fields and a different settling constant.

I'll move that rule into a shared `StatStamp` in core/file_stamp.h. The settings cache will use it in place of its private `FileStamp`. In the database, `FolderListing` shrinks to one `StatStamp` plus the names. I could have kept the folder variant and only extracted `SameTime`. But the settling decision is the subtle part, so I'd rather it live in one place with one threshold. The threshold now sits there, so I give no number here. The stamp comes from the `stat` I already do (`StatStamp::FromStat`), so the folder is still stat'd once. It is taken before the directory is read, and `settled` is set afterward via `IsSettled(stamp.modified, WallClockNow())`. The comparison becomes `stamp.Unchanged(listing_.stamp)`. If that includes size, folders gain one more field in the check, which only makes it stricter.

One edge case is a read that throws halfway, on opendir or readdir. I reset `listing_.stamp` to a default `StatStamp{}` before clearing the names. A default stamp is not settled, so a half-filled listing can never be reused; the old code got the same effect from clearing `reusable`. A folder replaced wholesale still shows as a different device or inode. The header comment moves with this: the settling explanation now points to file_stamp.h, and `<sys/stat.h>` and `<time.h>` leave the database header in favour of including it.

In the same pass, the constructor calls `RegisterSqlFunctions` instead of `RegisterStoredValueFunction`. That function registers `tikora_stored` and the new `tikora_like` used for non-literal LIKE patterns. The test helper and the sql_dialect comment switch to the new name too. Tests should pin down four things. A listing read right after a file is created in the folder is read again on the next call. A listing of a long-unchanged folder is reused without rereading. A failed read leaves nothing reusable. A connection opened through the test helper can evaluate `tikora_like` with exact letter case.